Searching case-folded letters with `FindFolded` always scans the whole text. Callers that only care about matches in part of the text, such as a visible range or one line, cannot restrict the search. The function should accept a start and end position, so repeated searches on large texts don't waste work.

Right now `FindFolded` walks every start position from 0 up to `text.size() - letters.size()`. At each one it does a quick first-character check, comparing `t[i]` and its folded form against `l[0]`, and then compares the remaining letters through `Folded`. It also returns early when `letters` is longer than `text`. I want to add `from` and `to` bounds on where a match may start. The loop will begin at `from`, clamped to zero, and stop before the smaller of `to` and `text.size() - letters.size() + 1`. That clamp keeps `t[i + k]` inside the text, because no start position can lie past the last full-length slot.

The explicit length check can go. When the letters are longer than the text, `end` comes out at or below zero and the loop simply doesn't run. Empty `letters` still returns immediately. A `to` past the end of the text, or a `from` below zero, must behave like the full range, and `from >= to` must yield nothing. Every caller needs updating to pass the bounds, probably 0 and `text.size()` where the old whole-text behaviour is wanted. Tests should cover a match that starts inside the range but runs past `to`, which should still be found since only the start is bounded. They should also check that matches starting before `from` are excluded.